The settlement tests against the real store carry more scaffolding than they need. The pausing terminal copies every method of the simulated terminal just to add a pause around its pending list. Each test pulls the outcome enum out of a result and turns it into a name by hand. One test constructs the settler itself instead of using the scene. The lost-terminal test opens an extra scope to drop a terminal. I want these tests shorter and easier to read, with their scenarios and assertions unchanged, so the next settlement case is cheap to add.

Today `PausingTerminal` implements `PaymentTerminal` by holding a reference to a `SimulatedTerminal`. It forwards `authorise`, `confirm`, `undo` and `status`, and wraps `pending()` with two optional callbacks, `beforeList` and `afterList`, each of which runs once. Because of that wrapping, the racing test keeps two objects around, `sim` and `terminal`, and has to remember which one to authorise against and which one to ask for status. I would rather derive from `SimulatedTerminal`, inherit its constructor, and override only `pending()`. There is only ever one action per test, so a single `meanwhile` callback plus a flag saying whether it runs after the list is taken is enough. The test then builds one terminal and uses it for everything. Since the callback is exchanged away when it runs, it still runs exactly once, either before or after the underlying list.

The outcome helper returns the enum today and falls back to `Unsettled` when the NSU is missing. Every caller then converts to a name with `outcomeName`. If `outcomeOf` returns the name directly, the data table can hold plain strings such as "not charged", "CREDIT WITHOUT PAYMENT", "confirmed" and "undone". The `O` alias and the local lambda go away. A missing NSU then becomes an empty string, which can never match any expected outcome, so a result that is absent still fails the comparison as it should. These strings have to match what `outcomeName` actually produces, and I need to check that before relying on them.

In `whatNoPlainSettlementFinishes` the settler is built from a separate `PurchaseJournal` that sits over the possibly damaged file, and the till comes from `p.CDFILIAL` and `p.CDCAIXA`. To reuse `Scene::settler`, I add an optional pointer to another journal. The scene always sets the till to "0001"/"001". That only works if the seeded purchase uses the same till, which I still need to confirm. In the racing test I create the settler freshly each time through the scene instead of keeping one alive. The second `settle` call should not depend on state held from `settleAll`, but I need to make sure of that.

In the reused-NSU test, the inner scope that kept the lost terminal alive becomes a `std::optional<SimulatedTerminal>`. I reset it before deleting its files and emplace it again afterwards. The order stays the same: the first terminal closes before its files are removed. That ordering is what makes the deletion valid.

Some small cleanups go with this. `orderOf` stops giving the order an empty movement packet. Probably nothing reads it before the order is recorded, but I need to verify that an order without it still settles. The explicit `<QDir>`, `<QFile>` and `<functional>` includes are dropped. `QDir`, `QFile` and `std::function` are still used, so they must arrive through other headers, and the build will tell me whether they do. I also shorten the header comment and fold `staleBalances` onto one line.

The test cases themselves should keep pinning down what they pin down today. When the kiosk is alive, a race before or after the pending list ends with the terminal confirmed and exactly one movement in MOVCAIXA. When the kiosk dies, the terminal is undone and there is no movement. A reused NSU is undone and leaves the one earlier recording untouched, with the journal emptied. Each damaged-journal row reaches its named outcome with no stale balances and no pending transactions left. If any of these assertions shifts, the refactor has changed behaviour.